The benchmark's per-scene pixel count, taken outside the timing, is slow. After drawing each triangle into the scratch colour buffer it scans and clears the whole buffer, so scenes with many small triangles spend far too long in setup. I want the same counts, computed much faster.

Today the counting drawTriangle rasterizes the triangle with the plain ShaderConfig<0, 0, 0, 0> into the scratch colour buffer, restores the saved colour and depth pointers, then walks every pixel of colour, counting the nonzero ones and zeroing them. That is a full-screen pass per triangle, even though a triangle can only have touched the rows between its smallest and largest y. So I limit the scan to those rows. The vertex y values look like fixed point with four fractional bits, so >> 4 gives the row. I add one to the bottom row so a partial last row is included.

I clamp the top at 0 and the bottom at Height so off-screen or clipped vertices cannot index outside the buffer. The row-times-Width indexing assumes the buffer is packed at Width per row. That probably holds, since the old loop covered exactly the whole buffer, but it is worth checking. The three-way std::min and std::max with initializer lists need <algorithm>. Because the rows outside the range are never written, they stay zero, and the buffer is still clean for the next triangle.

A test should pin down that the per-scene pixel counts match the full-scan counts. This matters most for triangles that touch the top or bottom edge, or that reach past it.